A film title imported from CSV can end up stored differently from the title the table actually keeps. This happens when the title is longer than the Titel column and contains characters beyond the BMP. Import, cover naming and insertion should all agree on the stored title, so that records and covers never part.

Today FilmCsvRow's storedTitle looks up the Titel column width in MoviesSchema once and returns titleAfterRules.left(width). That cuts by UTF-16 code units. The database engine counts characters, so a title with emoji or other surrogate pairs gets cut shorter than the table would keep it, and it can even be split in the middle of a pair. The record rules have their own storedTitle for the typed title, and the two places must truncate identically.

Rather than fix the surrogate handling in this file and duplicate it, I'll call the shared cutToTitleWidth in the record rules. It walks characters and counts a high surrogate plus its partner as one. This file then no longer needs the MoviesSchema include. The record-rule tests compare storedTitle against what the database table actually stores, including the beyond-BMP and exact-width cases. They also check that cutting twice changes nothing.